When an internal check fails, the program composes an error report, shows it and exits the process. A test or fuzz harness loses the whole run that way. Such builds need a way to catch the report and return to their loop, while normal builds behave exactly as today.

Today reportError builds the text with composeErrorReport, passes it straight to showError, then calls std::exit(1). Nothing runs between the failure and the exit, so a harness driving many inputs in one process cannot recover or record which input failed. The tests can already read the report through composeErrorReport, but only by calling it themselves, not when a real check fires. I want a function pointer that a harness sets. reportError composes the report once and hands it to the hook before showError. The hook can throw back to the harness loop. If it returns, the report still goes to showError and exit.

I put the pointer and its call behind CUBIST_FATAL_HOOK so release builds stay exactly as they are. The default is nullptr, and the call is guarded by a check for that. The declaration goes in the header with a comment on the throw-or-return contract. A test should pin down that a throwing hook receives the same text composeErrorReport would produce. It should also check that a null hook still reaches showError and the exit.